The OS-error-to-error-number pair table is wider than it needs to be. One mapped code, not-enough-quota (1816), is above 255, and it forces every pair to carry a two-byte code field when all the other codes fit in one byte. I want the table shrunk to two bytes per pair. Every OS code must still map to exactly the same error number as it does today.

Today `os_error_pair` holds an `unsigned short os_code` and an `unsigned char number`, so each entry is probably four bytes once padding is counted. `map_os_error` scans the pairs first, then falls back to the access-denied range (`first_access_code` to `last_access_code`), then the invalid-executable-image range, then "Invalid argument". The only code that needs more than a byte is `{1816, 12}`. I can narrow `os_code` to `unsigned char` by taking that entry out of the table and checking it on its own, in a `quota_code` constant tested before the range checks. Keeping it in the table with a wider type, or adding a second table, would cost more than one comparison. The result should be `NOT_ENOUGH_SPACE`, which I expect is 12, the number the pair used. I need to confirm that in `error_number.h`. The file header comment and a note on the struct should say why the codes stay below 256.

The subtle risk is truncation. The loop must compare the full `DWORD` against the promoted byte and never cast `os_code` down to the field type. Otherwise a code like 1816 would wrap to 24, which lies in the access range. I'll check the loop body to make sure. Tests should pin 1816 to not-enough-space, and the range bounds 19 and 36 to permission denied. They should also cover the last pair, 215, mapping to 11, and an unmapped code above 255 falling through to "Invalid argument".